The preferences window is still built on the old generic window layer: it sets its frame, title, size limits and controls through override hooks (Layout, CreateControls, Open, KeyDown) and wires its list and arrows through callback members with names like LittleArrows1_Up. The other small windows are moving onto the shared small-window base with Qt-style list boxes and arrows. The preferences window should follow them without changing what it does. It should still list and select the preview device and step the default transition time. Escape should still close it.

Today PreferencesWindow derives from platform::Window. It keeps owner_ only so that Layout can call setFrame(7, owner_, true, true). Layout sets the title "Preferences", the content limits from windows::kMinSize/kMaxSize and a 235 by 202 content size. CreateControls places a platform::ListBox and a platform::LittleArrows with the place helper, sets the list's column count, heading and drag flags, and hooks onOpen, onChange, onUp and onDown to member functions. Open shows the transition value, and KeyDown compares the key string against character 27 to close the window. The device rows are filled in deviceListOpened, which needs a separate LastIndex call after each AddRow.

The other windows are moving to windows::SmallWindow, windows::ListBox, windows::LittleArrows and windows::PlayerBar, and the header already changes PreferencesWindow's base and members. So I move everything into the constructor. I call SmallWindow with Kind::Floating, the title, and minimize and maximize hints, since the old frame call passed true, true for those. Then I use setMinimumSize and setMaximumSize with the same constants and resize(235, 202). I create the list and arrows with setGeometry at the same coordinates. The captions use the rect form of label and only need to be locals. Nothing else touches them, so deviceCaption and transitionCaption stop being members. The renamed transitionArrows replaces the unclear LittleArrows1.

The list is filled once, in the constructor. The old code filled it when the window opened, and the comment says the devices are read again each time the window is built. That still holds because instance() builds a fresh window after the old one is gone. The comment says a device plugged in meanwhile shows, and that stays true. The new addRow returns the row index, which removes the LastIndex round trip, and selectRow replaces setListIndex. I connect selectionChanged only after listDevices runs. Otherwise preselecting the current device would fire deviceChosen. That call would be harmless, because deviceChosen returns when the id is unchanged, but it would be noise. The old setColumnCount(1), setHasHeading(false) and setEnableDrag(false) calls go away. I assume the new ListBox defaults to one shown column, no heading and no drag; that still needs a check in list_box. The hidden cells 1 and 2 still hold info and hexId, and the list tests show that hidden cells keep their text.

The two arrow handlers differ only in the step function, so they become one stepTransition that takes windows::transitionStepUp or transitionStepDown as a plain function pointer. It assigns to mix_.defaultTransition, keeps the value and refreshes the label. That assumes both step functions have the signature double(double). Their use on a double makes that likely, but I should confirm the declarations.

Escape becomes a keyPressEvent override that closes on Qt::Key_Escape and otherwise passes the event to SmallWindow. That needs the QKeyEvent include. The window_parts include and the using for place move out of this file; the header now includes window_parts. showTransition runs at the end of the constructor instead of in Open.

Tests should pin down a few things. A fresh window lists the output devices with the current preview device selected, and building it must not write the device back. Choosing another row changes previewDeviceId and keeps it. Choosing the same row does nothing, and clearing the selection keeps the earlier device. The up and down arrows change the default transition and the label text. Escape closes the window, and other keys reach the base class.